Taking back a move in the search is slower than it should be. Every undo goes through the full general path, which expires en-passant state and checks castling, en passant, promotion and two-square pawn advances, even though most moves searched are plain moves or captures with none of these. Undo runs once for every node, so this cost adds up across the search. I want ordinary moves undone more cheaply, with the board state afterward exactly the same as today's: squares, piece positions, occupancy, material counts, king positions, castling rights and en-passant state.

Right now `unmakeListedMove` always calls `expireEnPassant(e, p)` first. It then restores the from and to squares from the ply record `R` and runs through the general handling, which ends with the castling-rook restore. The function finishes with a common tail. That tail puts back the kings' saved kinds (`kRecOwnKingKind`, `kRecOtherKingKind`), which is how castling rights come back. It zeroes columns 1 to 14 of the record. If the previous ply was a two-square advance, it rebuilds `epInfo` and marks that pawn with `-kPawnDoubleStep * s`.

The flags in the record already tell me whether a move is ordinary. If `kRecCastling`, `kRecEnPassant`, `kRecPromotion` and `kRecDoubleStep` are all zero, the move only shifted one piece and maybe removed another. I also require `e.epInfo[1] == 0`. When en-passant state is live, `expireEnPassant` has real work to do, so those cases stay on the general path. When it is zero, I expect skipping that call changes nothing, but I still need to check `expireEnPassant` to confirm it really does nothing in that case.

For the fast case I restore only what a plain move changes. I put the mover and the captured piece (or 0) back on their squares and reset the mover's `piecePos`. I toggle both squares in `occupied[s]` with one XOR. For a capture I toggle the to-square in `occupied[-s]`, put back the captured piece's `piecePos`, and increment its `materialCount`. Bishops are counted by square colour through `bishopColumn(toFile, toRank)` and everything else in column 1. I am copying that split from how the general path presumably counts captures, so I must check it matches exactly. If the mover's absolute kind is strictly between 5 and 10, I restore `kingPos[s]`. I believe those values are the king kinds, including the ones that encode castling rights, but I should confirm that range against the kind constants.

I will not write a second copy of the tail. I will move it into a file-local helper that both paths call. The king-kind restore, the clearing of the record row, and the rebuild of the previous ply's en-passant state then stay in one place. This matters for a king that moves without castling and loses its rights. That move takes the fast path, and its rights are still restored by the shared code.

I thought about reordering the general path so it skips branches cheaply. The early-exit version is simpler to reason about, and it keeps the rare cases untouched. The general path keeps its `expireEnPassant` call, now placed after the fast-path check. I don't expect other files to need changes. The only outside state involved is `expireEnPassant`'s behaviour when `epInfo[1]` is zero.

A test should make and unmake many random legal moves from varied positions and compare the whole `BoardState` before and after each round trip. It should include captures of bishops on both square colours and quiet king moves that drop castling rights. It should include moves played right after a two-square advance, where the fast path must rebuild en-passant state, and moves while `epInfo` is live, which must take the general path. Comparing perft counts against known values would catch any drift in the search.